The end-to-end tests change process-wide environment variables, mostly PATH, with bare setenv calls and never put them back. A test that adjusts PATH, or that isolates HOME and friends, leaves that state behind for every later test in the same binary. Ordering then decides whether a test sees kolvex on PATH, and a failing assertion can skip a manual restore halfway through a test. Each test's environment changes should be undone automatically when the test ends, including an early exit. The record-commit test must also match setup's new wording for a hook that was already there.

Right now the fixture for the record-commit end-to-end tests calls isolate_environment(home) in SetUp and then sets PATH to k_system_path through ::setenv. Several tests set PATH again: the installed-hook test prepends kolvex_dir(), the torn-line test flips between with and without kolvex, and the slow hanging-git test puts a fake git directory first. None of these values are restored when the test finishes. The slow test restores PATH by hand after record() returns, but only if it gets that far. These are process-global, so whatever the last test left is what the next test inherits.

The fix I want is a scoped owner of environment changes, kolvex::testing::ScopedEnv, that remembers each variable's previous value and puts it back in its destructor. I give the fixture a ScopedEnv member named environment and pass it to isolate_environment, so the isolation is recorded in the same object and is undone with it. Each ::setenv on PATH outside the slow test becomes environment.set("PATH", ...), which also drops the c_str() juggling because set takes strings. I considered having each test restore PATH itself, but that is what the slow test already does, and it still leaks on an early return. Tying restoration to object lifetime is the reliable option.

Member order matters. I declare environment after home and before repo. Members are destroyed in reverse order, so repo goes first, then the environment is restored, then home's directory is removed. The environment therefore no longer points into home by the time that directory disappears. I also need environment constructed before SetUp runs, which holds for any member.

The slow hanging-git test needs PATH changed for only part of its body, because record() must see the hanging git and the assertions after it must not. I keep that change in its own ScopedEnv held in a std::unique_ptr and reset() it right after timing record(). That restores PATH at that exact point, and if an assertion aborts the test first, the destructor still restores it. That is why <memory> is now included. A nested block scope would also work, but result and waited are needed after the restore, so the pointer reads more simply.

The same pattern belongs in the sibling suites that already use setenv and unsetenv: setup user hooks, the hostile-repo tests, and capture. In capture, foreign_commit's GIT_AUTHOR_* set and unset pair becomes a local ScopedEnv, so a throwing commit cannot leave the author overridden. isolate_environment's signature changes to take the ScopedEnv, so every caller has to move together.

Separately, setup now reports an existing post-commit hook differently. The hook gets a marked block added rather than being chained, and its message says "as a marked block that runs first". The installed-hook test's substring check needs updating to that text, while the rest of that test still checks that the old hook runs on every commit and that a commit without kolvex on PATH still succeeds. What the tests should pin down is that behaviour, unchanged, now under an environment that is reset per test. Any ordering dependence they carried before should be gone.